The tournament state keeps a growing list of scored games, one per game except where a two-participant match merges alike records, just so the tie-breaks can be computed at the end. Long or many-player runs should no longer need the full game history for this, and the rankings must come out the same.

Today TieBreakInputs holds a span of ScoredGame, and the state feeds it from scored_games. In the two-participant case, add_scored_game merges a new game into an alike record among the last twelve. Otherwise it appends, so memory grows with the number of games. Every criterion except direct encounter needs only the rows, the byes and aggregate facts about the games. So I want the inputs to carry a GameTally reference in place of the span, and the header comment should say the criteria depend on the tally of the games. I keep a reference rather than a copy because the inputs are a short-lived view, like the spans beside it.

The state then holds a GameTally sized to the participant count and adds each ScoredGame to it. The merge helper goes away. A compute_tally_tie_breaks entry point takes the tally. The old span-based compute_tie_breaks stays, probably building a tally itself. The tally still has to record the round and unplayed flag, because Swiss Buchholz, Sonneborn-Berger and direct encounter treat unplayed games apart. I still need to check how direct encounter reads the tally for tied groups. Tests should compare the state's tally with one built from the same game list, and should check that the rankings match the span path.